The iCal export still reads each game's date, time, status, teams and bye flag through free functions that work on one process-wide game store. The games now belong to each schedule document. The export should read them from the document it is given, so it writes that schedule's games and not whichever schedule happens to be global.

Today TExportICal::BuildLines walks the schedule rows of m_data. For each row it still calls the global GetDate, GetStatus, GetHomeTeam, GetAwayTeam, IsByeGame and GetTime. Those functions reach the single shared store. Now that the schedule document owns its own GameStore, those lookups would come from the wrong place, or stop existing. Since the exporter already holds m_data, the direct fix is to go through m_data.Games for every lookup. Other passes, such as the time summary and the modify presenter, are being moved to reach the store the same way. I would rather not pass a separate store reference into the exporter, because the document already carries one.

The skip rule must not change. An event is dropped when the date is 0, the status is gsDeleted, either team is 0, or the game is a bye. Bye detection now goes through the store's name lookups, so those need to be wired to the document. A test should export a document with dated, undated, deleted and bye games and check that only the playable games become VEVENTs. It should also check that the times match that document's games.